The simulated HID bus gives only cabled mice a firmware upgrade interface. Real wireless receivers also take their mouse's firmware over an upgrade collection under their own ids, and only older units lack one. The simulator should model this so tests, demo mode and benchmarks see realistic hardware.

Right now SimBus::PlugCable adds the Role::Upgrade collection and registers a SimUpgradeTarget in upgrade_targets_. PlugReceiver does neither, so a receiver never has an upgrade record. The FirmwareUpgradeTaskTest case "receiverOnly" counts on that: it plugs a receiver with kReceiver to get a unit with no upgrade interface. Once receivers carry the interface by default, that case would stop testing the missing-interface path. So the test has to say so explicitly. It copies kReceiver and clears the new upgrade_interface field on UsbIdentity, which defaults to true.

I'm tying the interface to the identity rather than to the unit kind because "older units have none" is a property of the product. That also lets a test build a receiver with the same vendor id but a different product id, with or without the interface. The upgrade plumbing in the fault cases should stay the same. The receiver-only case should still give the same result and the same started/ended flags as before, only now because the identity says there is no interface.